The one-shot SHA-256 digest function, `Sha256::of`, has its body out of line in the source file, although it is only a thin wrapper around the incremental digest. It should be defined with its declaration in the header, and produce exactly the same digest as before.

Today the header only declares `Sha256::of`, and the source file defines it by creating an `Incremental`, feeding it the whole span with one `update`, and returning `final()`. That is three lines built entirely on the public `Incremental` interface, so nothing about it needs the private `State` or the source file. I am moving the definition into the header as an `inline` function, placed after the class so that `Incremental` is complete there. I am dropping the out-of-line definition so that only one definition exists.

The behaviour stays the same: an empty span still goes through a single update, and `bad_alloc` from construction still propagates. I am giving it a short comment of its own, because the comment on `Incremental` already refers to `of()`. Callers need no change. A test should confirm that `of` equals the incremental digest of the same data split into pieces, including the empty input.